The port layer has turned into a catch-all. Device addresses, the list of port backends, the simulated bus and the bus capture all live under port, next to the parallel-port, i2c-dev and GPIO code that actually belongs there. Code that only needs an I2C address or the simulated bus setup has to reach into port for it, and that blurs what each layer is for. I want these pieces moved to homes that match what they are. The command-line option handling should then use them from those places, and what users see and type should not change at all.

The option-parsing code takes its types from three places that no longer fit. It gets the backend enum and backendName from port. It gets DeviceAddress and AddressForm from port/DeviceAddress.h. It gets SimulatedBusConfig from port::simulated. applyBackend maps the strings auto, sim, ppdev, ioport, i2cdev and gpio onto port::PortBackend values. applySimDevice parses the part of each --sim-device item before the colon with port::DeviceAddress::parse in the eight-bit form. portOptionsProblem compares the chosen backend against Auto, I2cDev and Gpio and puts backendName into its messages. simulationOf builds a port::simulated::SimulatedBusConfig and takes its cabled base from port::kLptBases.

The cause is layering, not behaviour. An I2C device address is an I2C concept, not a port concept. Choosing and opening a backend is something the core does, since openPortBackend is where auto-detection happens. The simulator is its own thing and not one more port driver. The project is splitting these out into i2c, core and simulator namespaces, with capture going the same way. This file has to follow: its include changes from port/DeviceAddress.h to i2c/DeviceAddress.h, and every qualified name of a moved type changes to match.

I could leave aliases in the old namespaces so that callers like this one don't have to change yet. That would keep two spellings of the same type alive and hide which layer a file really depends on. The rename is mechanical and touches a known set of callers, so I'd rather update them all now. Those callers include the header that declares PortOptions, the CLI session code, the GUI bus notice, the auto-choice report and the register-description parser.

Some things stay where they are. LptRegisters and kLptBases remain in port, so the port/LptRegisters.h include and port::kLptBases in simulationOf are untouched. PortChoice also stays in port; the header keeps port::PortChoice for the port field and for shownPortName. Only the enum moves to core, and the header's default member initializer becomes core::PortBackend::Auto. The option strings, the error texts and the order of the checks in portOptionsProblem do not change. An adapter port still refuses anything but auto or i2cdev. GPIO lines still refuse anything but auto or gpio. --backend i2cdev or gpio without a matching port is still rejected. The one edge to watch is that core::backendName has to return the same names port::backendName did, or the messages would shift. That needs a check where the function is defined after the move.

Elsewhere, the description parser now uses i2c::ByteOrder where it used bus::ByteOrder. That suggests byte order moved out of bus as well. It is not my concern in this file, but the build will find any caller I miss. I also need to make sure the ParsedAddress spelling used in the session code matches whatever the new i2c header provides.

For tests, the existing option-parsing tests should pass with only their type qualifiers updated, and that is what I want to pin down. Each backend string should map to the right core::PortBackend. A --sim-device address should still parse as the eight-bit write address and reject bad hex with the same message. portOptionsProblem should produce the same text for an adapter given --backend gpio and for GPIO lines given --backend ppdev. simulationOf should still set cabledBase from the LPT index and carry the simulated sensor and 16-bit sensor addresses through unchanged.